When the exception dialog is created but never actually appears on screen (for example, a session where nothing can be seen), the user is left with an invisible window and no way to answer. We want the reporter to notice this and show a plain "Error." message box instead, and to record an internal warning saying the dialog could not be shown. A dialog that only paints slowly on a loaded machine must stay the dialog. Separately, copying the report should put the text on the clipboard under the program's main window, not a tool window or no window.

Today the dialog tests cover layout, the send-mode boxes and the request dialog, and they all assume the exception dialog becomes visible and usable once created. Nothing checks what happens when the window exists but never paints. In that case the dialog's modal loop keeps waiting for a button press that cannot come, so the report stalls. The fix belongs in the dialog code, which I have to look at again. I expect it to watch for a first paint on a timer and, if none comes within a bound, close the dialog and fall back to a message box, setting an internal warning with code eeShowError and the text "Cannot show the DialogBox window."

The main risk is being too eager. A slow machine may paint late, and swapping a real dialog for a box in that case would lose the tabs, the details and the send choices. So the check has to wait for an actual paint, not just a certain time after creation, and it must accept a late one. The test has to cover both sides with the same harness, not just the "never" case.

To simulate that, I want a thread-local WH_GETMESSAGE hook on the dialog thread. Until a chosen tick count, it turns WM_PAINT into WM_NULL, validates the window so Windows stops resending it, and records the root window. After that tick it invalidates and redraws every held-back root with its frame and children, so the late paint really happens. Comparing with a signed cast of GetTickCount() minus the deadline keeps this correct across tick wraparound. With a delay of 400 ms, the test waits a full second, past the first timer tick. The window must still be the exception dialog, pressing OK must return normally, and no warning may be set. With a delay of 600000 ms, a box must take the dialog's place within about ten seconds of polling (500 tries at 20 ms). Posting IDOK must close it, and the warning code and message must match. In both runs ShowDialog must still return true, because the user did get an answer surface. ClearLastInternalWarning runs at the top of each iteration so the two runs stay independent.

Both windows carry the caption "Error.", so FindDialog cannot tell them apart. I want a small helper that checks whether the idTabs child exists and has the class SysTabControl32. The message box has no such control. That is why the test needs the InternalErrors header, for the warning accessors and the TVexlorLogErrorCode values.

The copy choice is a separate problem. Opening the clipboard with no owner, or with whatever top-level window happens to come first, can make the clipboard owner a tool window. The process's main window should be chosen, skipping windows with WS_EX_TOOLWINDOW. The report text then goes on the clipboard under that owner. The test creates a visible tool popup first and an ordinary popup second, so simple enumeration order would probably pick the wrong one.

That test then asserts three things: the main-window lookup for the current process returns the ordinary popup, copying "the report" succeeds, and GetClipboardOwner equals that popup. It also reopens the clipboard and reads CF_TEXT back to check the exact string, then destroys both windows. The lookup and copy helpers come from the pipeline's MainWindowWin and ConsoleReport headers, which this file now has to include.